The test HTTP origin can only serve well-formed files, redirects or blanket error statuses. That means there is no way to check how the provider fetcher handles answers that are cut short, oversized or chunk-malformed. Tests need the origin to send exact raw bytes for a path and then end the connection either cleanly or abruptly.

Today the test origin keeps two tables, files_ and redirects_, and it builds every response head itself. So a test cannot hand the fetcher a Content-Length that is never reached, a chunked body with no last chunk, or chunk sizes near or beyond 64 bits. It also cannot tell a clean close apart from a reset. I'm adding a third path-keyed table that holds the exact bytes plus a reset flag, guarded by the same mutex_ as the others. When no fail status is set, it is checked after redirects. The bytes are written verbatim.

For a reset, I set zero linger and close explicitly. I can't leave this to the destructor, because Asio's destructor turns a zero linger off again. A clean end does shutdown_both. The provider test should pin down which cases are failures: a close-delimited body after a reset, lengths not reached, missing last chunks, and sizes that wrap or overflow. It should also check the error messages and that no file is saved. The fetcher header probably needs including there.